On a laptop with larger text, the registration window's side pick list of registers lets the clerk down. Going down the list with the Down key, the chosen register can slip out of sight beneath the bottom edge, so the clerk cannot see what is picked. Where the window is narrower than designed and the list moves into the document list's row, it is so narrow that several registers show the same cut-off words after their numbers and cannot be told apart. The chosen row should always show whole, and every register's visible name should read differently.

The fitting test runs once per laptop screen, with the screen size and text size fixed at start-up. For each window it checks that the window lies inside the screen's available area, that no control is squeezed, and that the view shows the content's left edge. For the registration window it also checks that the side list shows enough of a name. It never moves through the side list, though, and it never compares the names the list actually shows. So the two faults a clerk hits on a laptop go unnoticed: the chosen row disappears while stepping down, and narrow names read alike.

The cause sits in how the side list is sized. Its one column is designed at 5250 twips while the list itself is 1600 wide, so a horizontal scroll bar appears and covers the last row. `ListView::visible_rows` only subtracts the header from the height. It therefore counts that covered row as shown and does not scroll when the highlight reaches it. In the narrow layout, `Sarasu_plociai` also pins the list at `kIsklotines_plotis`, which is too little room for the names to differ.

One fix would be to keep the wide column and only teach `visible_rows` about the scroll bar. That would keep the chosen row visible, but names would still be read by scrolling sideways and would still look alike. Instead I let the list take a quarter of the document list's place in the narrow layout, never less than its designed width. I make its single column exactly as wide as its inside, so no horizontal bar appears and a long name is cut at its end. When the window is wide again, the column returns to its designed width. I still make `visible_rows` subtract the bar whenever the columns are wider than the inside, because other lists may overflow the same way. The key test widens to cover End, Home, PageDown and PageUp, since every highlight move must switch the register. The resize test pins the quarter width, the narrower column and the restored column.

In this test I walk the list the way a clerk does. First I click the second register, mapping the point to screen pixels via `devicePixelRatioF`, because larger text makes each of Qt's pixels bigger. Then I press Down for every further row. At each step I wait until the selection, the focus and `z_Registro_pavadinimas` all agree on that row, and I take a picture if it sticks. At each row, `chosen_hidden` compares the current index's visual rect with the viewport. I allow the focus-frame vertical margin at the bottom, because a row's own padding may lie under the frame.

`alike_names` works out, for each row, how much of the name fits. The room is the visible part of the cell less the focus margins and two pixels. It chops characters until the name fits, drops the leading number (the part before the first space), and collects the results in a `std::map`, so `<map>` has to be included. Any two registers showing the same words are reported by name.

The alike check applies only when the side list sits at the document list's top, that is, in the narrow layout. The designed layout has its own width rule. A possibly invalid current rect counts as hidden. `renderer->sync()` runs before each reading so that Qt's geometry matches the model.